A job in feet is always treated as US survey feet. Jobs measured in international feet can't say so: the conversion options, report header and adjustment only know "metric or not". Users need to state which foot a feet job uses, from the command line too. Output should still read "METERS" or "FEET".

Right now ConversionOptions carries a plain `bool metric`, and distanceUnit() picks "METERS" or "FEET" from it. A bool can't tell US survey feet from international feet. So I'm swapping it for a LengthUnit field, defaulting to kDefaultFootUnit, and the same goes for ReportHeader, the adjustment setup and input, ResidualModel and AdjustmentTab. That's better than adding a second bool beside metric, which would allow meaningless pairs such as metric together with an international foot. Lots of callers still only need the yes/no answer, so I'll keep a metric() accessor built on isMetric(unit). distanceUnit() then still writes "METERS" or "FEET", and the output text stays the same for either foot.

Any caller that reads or writes `options.metric` as a field will break and has to move to unit or metric(). The command line keeps --metric and gains --feet, which excludes it. The TRV/OBS text writers probably read metric too and need a look. Tests should pin down that the default unit is not metric and gives "FEET", that both foot choices give "FEET", and that a metric unit gives "METERS".